The two-copy soak test does not tell us much today. Under Wine, several of the figures it checks (GUI object counts, private memory, handle count) come back as zero for another process. A zero at start-up makes the leak check either pass without meaning anything or fail for no real reason. Profile names read from the list arrive cut to their first character. 150 operations is too short a run to show slow leaks, and the output does not say which operations actually ran. I want a longer soak whose leak checks hold on Windows and under Wine, and whose record shows what it did.

Right now the test records a ResourceFigures snapshot for each copy after start-up and another after the soak. It then checks GDI objects, USER objects, private bytes and kernel handles against fixed bounds: 16 for each of the object and handle counts, and 4 MiB for memory. Window counts must match exactly. Describe prints one line with those figures. The default run is 150 operations with seed 15, and the summary line gives only the count, the seed and the elapsed time.

The trouble is where those figures come from. Wine leaves GetGuiResources unimplemented, and across processes it reports neither PrivateUsage nor the handle count, so they read as zero. A figure that is zero at start-up can't be compared in a useful way. If it stays zero, the check passes and proves nothing. If the system starts reporting it later, the check fails on a leak that doesn't exist. My plan is to skip any figure whose start-up value is zero. The skip prints a "not reported" line for that copy, so the log shows it was skipped rather than passed. Every other figure gets the same "grow by at most bound" check through one small template helper. That replaces four near-identical EXPECT_LE lines, and the message names both the figure and the copy. An alternative is to detect Wine and turn checks off by platform. I'm rejecting it because testing the reported value is simpler and also covers any other system that leaves a counter empty.

Private memory alone may be missing, so I'm widening what I capture. SoakCopy::Figures will also store PagefileUsage and WorkingSetSize from the same GetProcessMemoryInfo call. PrivateUsage and PagefileUsage each get checked against the memory bound, which I'm renaming from a private-bytes name since it now covers both. The working set only gets printed: it moves around too much to put a bound on. Describe needs a bigger buffer for the longer line. The comment on the bound should also say the dialog library creates windows, not only pictures, on first use.

Two things go wrong when reading state from the copies. First, ListText sends LB_GETTEXT in ANSI to a list that is a Unicode window. Across processes, that returns only the first character of each name. I'll switch to the wide messages and convert to narrow text at the end. Second, the core count for the ratio item is found today by probing for "RatioBar<n>.Meter" controls on the first copy. That ties it to whatever that copy has built in its window. The simulated board is the authority, so I'll count by peeking cores through FirmSimPeek until a peek fails. I'll cap the loop at 255 so a board that never refuses can't spin forever.

With leak checks that work, 150 operations is too few to bring out slow growth, so the default becomes 1000. A longer run should also say what it exercised. SoakScript will keep a map from operation kind to count, taken from m_last with the copy prefix and any quoted names or numbers removed, and Tally() will go on the summary line. I'll rename the local `kind` in RunOne to `choice` so the name is free for that.

The test itself should pin down a few things. On Windows, every figure stays within its bound. On Wine, the unreported figures show up as skipped rather than as passes or failures. Window counts come back equal. The tally adds up to the number of operations run.